A keyboard user cannot open the analysis pane's context menu. After clicking in the graph, Shift+F10 does nothing useful, so Amplitude Range and FFT Parameters are out of reach without a mouse. Clicking the graph should leave the keys with the graph, so that Shift+F10 opens the pane's menu.

The frame, CNyAnalizeFrame, is a CFrameWnd whose message map handles size, enable, close and non-client messages but not WM_SETFOCUS. When the frame is activated, focus stays with the frame itself, so keystrokes never reach m_client, the graph, where Shift+F10 opens the pane's menu. The usual CFrameWnd behaviour hands focus to a view, but this frame's content is its own client window, so I forward focus myself. In OnSetFocus I give focus to m_client when it exists and has a window handle. Otherwise I fall back to CFrameWnd::OnSetFocus, which covers the moments before the client is created or after it is gone. I also need to declare the handler in the class header.

The test clicks the middle of the graph and waits until the frame is the foreground window. It then sends Shift+F10 and checks that the popup menu has three items: File, View and Settings. F10 alone would arm the frame's own menu bar and hold the keys, so the test sets a timer that calls EndMenu to guard against that.